The definition builder's tests are split in two: one checks that what a block cannot state is refused with the place named, and another checks that a block is read back into its description. The same split runs through several other test files. Each such pair should become a single test, named for both checks, so related checks live together without losing any assertion.

Today `RefusesWhatABlockCannotStateNamingThePlace` runs its table of refusal cases, then compares `BuildDefinition` on `BmiDescription()` against a golden block and checks `EmptyDocumentLength` is 391. A separate test, `ReadsABlockBackIntoItsDescription`, starts from the same `BmiDescription()`, sets species and member fields, and reads the block back. The two exercise the same worked example, so I am folding the reader check into the refusal test and renaming it `RefusesWhatABlockCannotStateAndReadsABlockBack`. This matches how I am merging pairs elsewhere: frame round-trips with refusals, refusal reasons with sound encodings, the frame header rule with encoded size, and GUID writing with reading.

The body moves over unchanged. It only needs a comment in place of the old test name, and the lead comment now carries the note about empty errors. Within the merged body, local names like `d` and `golden` must not collide. `d` is probably new to this scope, but I still need to check that neither `d` nor any other name is already declared in the refusal part. Every assertion should survive the move.